Several benchmark programs each repeat the same block of code to alternate which side of a figure runs first in each round. In even rounds the floor runs first, and in odd rounds the agent side runs first. Because every loop has its own copy, the copies can drift apart and the reason for the ordering is not written down anywhere. I want this ordering expressed once, documented, and used the same way by every benchmark. Measured behaviour must not change.

In this file, three loops each contain their own if/else on round % 2. The first is the per-figure loop that times floor_round_trip. The second is the agent-hop loop that times ping and get_id. The third is the polkit-library loop that compares library_check with direct_check. In each of them the floor lambda runs first on even rounds and the agent lambda runs first on odd rounds. The ordering matters because it spreads whatever load the machine has at that moment across both sides. Another benchmark file has the same block in its augeas and puppet loops. So I am putting a small template in the shared bench header, next to timed and print_figure. It takes the round number and the two callables, and its comment explains why the order alternates.

I am using a function instead of a macro, and passing the lambdas as-is, so each call site only changes that one block. The argument order is agent first, floor second, the same order the lambdas are already declared in. The helper still runs the floor first on even rounds, so it matters that callers pass the arguments in that order. Each file also needs a using declaration for side_by_side. A check should pin down that even rounds call the floor first and odd rounds call the agent first.